Cosmos destination addresses in requests are never checked before signing. Bech32's checksum lets one typo through: dropping a "q" before a final "p" still passes the checksum but decodes to 19 bytes naming another account. Such addresses, and ones in upper case, with another prefix, bad padding or a wrong length, should be refused with a clear message instead of being signed to.

Today the bech32 file can only encode. GenerateATOMBech32CheckSum builds the HRP expansion inline and runs Polymod over it. There is no way to read an address back, so nothing can tell a mistyped destination from a real one. I will declare a decoder in this header. It reads the text in either case, splits at the last "1", lower-cases the HRP, checks that HRP characters fall in 33..126 and data characters in the charset, and requires at least six data characters. It returns the HRP and the values with the checksum stripped. I will factor the expansion into HrpPolymod so that encoding and decoding share it.

The decoder deliberately does not judge case, prefix or length. That way AtomDestinationProblem in the address code can tell "no bech32 at all" apart from "bech32 but not what a chain decodes back to the same text". A failed checksum returns empty, because the chain refuses that text itself. Tests should cover the dropped-"q" case, mixed and upper case, a foreign prefix, nonzero or over-4-bit padding, 20 and 32 byte payloads, and round trips through the encoder.